The control file reader now accepts vertical benchmarks, lines like name,,,Z that carry only a height. Placing a job needs a north and an east for each control point, so such benchmarks must not reach placement. A file that holds only benchmarks should give a clear error instead of being treated as usable horizontal control.

Right now placementInput assigns whatever readControlFile returns directly to input.control, and it throws "the file holds no control point" only when that result is empty. Once the reader accepts name,,,Z, it returns points with horizontal set to false. Those points have north and east left at zero and may carry kNoPointNumber with only a text name. If they are handed to placement, it would anchor the job at a bogus origin.

The place to fix this is where the control file is taken into placement. A benchmark is still a valid point for a level run, so the reader should keep returning it and another consumer can use it. Placement copies only the points whose horizontal flag is set, moving each one. The emptiness check then runs on the filtered list, and its message changes to say no point has north and east. That covers a file with only benchmarks as well as an empty file. Tests should cover three cases: a mixed file places only the horizontal points, a file with only benchmarks throws the new message naming the path, and a purely horizontal file behaves as it does today.